On a scaled (high-DPI) display, the list view's text and graphics look blurry. It paints into an off-screen buffer at logical size, and that buffer is then enlarged onto the window. The list view should render at the display's scale so its text stays as sharp as the rest of the window.

In Paint, TLtListView draws into FBuffer, a member bitmap. The buffer is sized in logical pixels: bw is the content width when the horizontal bar is visible, and ch is the client height. It is resized only when its width or height differs. Nothing sets its scale, so on a scaled display it holds only logical pixels. When it is copied onto the window, which now draws at the display scale, the picture is stretched and the text blurs. The top-level buffer, the paint buffers, the expand list box and the menu popup are all getting the same treatment.

The fix is to set FBuffer's scale to LtDisplayScale() before the size check, and only when it differs, so the common case costs nothing. Width and Height stay logical, so the scroll and width logic is untouched. If the display scale changes at runtime, the next paint rebuilds the buffer. A test should paint at 2x and check that the captured window has device-resolution pixels with crisp text.